A disk scan today walks into every folder it lists, with no way to leave anything out. Cache folders marked with a cache tag file are entered and counted, and so are names or paths the user never wants measured. Their sizes swell the totals, and walking them costs time. The scan should honour a set of excludes. A matched entry should still appear in the tree, but it should be neither counted nor entered. A tagged cache folder below the scan's top should appear but count for nothing. Folders holding excluded items should be marked as such, so the view can say so.

Right now ListTask opens a folder, reads its names into scratch, and then either splits a big listing across threads or goes on to read facts and complete the folder. Nothing between listing and fact-reading lets an entry be dropped. CompleteFolder adds up sizes for every valid entry, and Finish sets only ITEM_SCANNED on each published folder, plus ITEM_UNREADABLE on an error. So the only way to leave something out is to never have listed it, and that would hide it from the user completely.

The check belongs right after the names are read and before any facts are fetched. That is where a per-entry mark costs least. I'll make ApplyExcludes on ScanEngine, called only when SetExcludes has given a non-empty set. It does two jobs. First, if caches are wanted and the folder is not the top, it looks for a non-directory entry named SCAN_CACHE_TAG_NAME. It reads the start of that file through a new device call, ReadFileStart, and checks the signature with IsCacheTag. A match means the whole folder is left out. I close the handle, release the parent, and publish a level with no items and the ITEM_EXCLUDED flag. Finish then zeroes the folder's ownSize and diskSize, so even its own blocks count nothing.

Second, for patterns, it sets FILE_ATTR_EXCLUDED on each matching entry. Entries that are invalid or volume folders are skipped. A bit in the attributes is better than deleting the entry, for two reasons. The item still shows up, and the fact readers can simply skip it. The host device's ReadEntryFacts already gets that skip, so no stat is spent on it. In BuildFolderLevel the record gets zero sizes and ITEM_EXCLUDED, and an excluded directory also gets ITEM_SCANNED so nothing tries to enter it. In CompleteFolder an excluded entry still takes its record slot, but it is left out of the link list, the error and the totals. It also raises ITEM_HOLDS_EXCLUDED on the level, which Finish ORs into the folder's flags.

Names are compared in host form. When the listing already carries host names I use them directly. Otherwise I encode with EncodeHostPath into a thread_local string, because this runs on many listing threads at once. The path below the top is built only if the set has path patterns: I walk parent pointers up to top, encode each name with a trailing slash, and then for each entry truncate back to the folder part and append the entry name. Folders beyond what BuildFolderLevel sees still need the same bit honoured wherever facts are read. Devices without contents get a base ReadFileStart that returns false, so caches simply never match there. The host version opens with O_NOFOLLOW and O_NONBLOCK and reads only from a regular file, so a link or a fifo named like the tag never passes.

Edge cases to watch. The top folder itself is never treated as a cache, so scanning inside a cache still works. A folder both tagged and holding pattern matches returns early as a cache. A signature read that comes back short simply fails IsCacheTag. The new header includes, cstring for strcmp plus the excludes and host-name headers, go at the top of the file.

Tests should pin down a few things. An excluded mount point read back from a scan file is a folder with ITEM_FOLDER, ITEM_SCANNED and ITEM_EXCLUDED. Its parent carries ITEM_HOLDS_EXCLUDED. On a live walk, excluded entries add nothing to their folder's totals, and a tagged cache folder below the top shows zero sizes and no children.